Addresses can now be exported to a file whose first row names each column "Vrstica 1", "Vrstica 2", and so on up to the entry with the most lines. Importing that file back should treat that row as titles and put column k on line k, however many lines there are. Today a title row full of digits is probably not taken as a header, so the export does not round-trip cleanly.

The header guess in the survey treats a first row as a header when it has no digit and the row under it has one. The export's titles all contain a digit, so that guess probably fails for exactly the files we write ourselves. The titles also need not be learned by titleLine: fromTitles already gives every column its own line when no title is recognised, so "Vrstica k" lands on line k with no mapping, past the fifth or eighth line too. I only update its comment to say so. What is missing is one place that builds the title row for the export, lineTitles(n), and an exact check, isLineTitleRow, that the survey can use before its digit heuristic.

The check must be strict, because a loose one would mistake real data for titles. The first cell must be "Vrstica 1" and each next cell the next number, case-sensitive, with no leading zeros. A trailing empty column or any other title makes it fail, and an empty row is not a title row. Tests should pin down each of these cases, ten columns in order, and that fromTitles(lineTitles(10)) maps column 9 to line 10 and skips empty cells when it joins an entry.